Several benchmarks re-run themselves in a fresh process for each case and each does it a little differently. They use different timeouts, read the output differently, and some skip checking whether the child succeeded, so failures are reported unevenly. I want one shared way to do this, so every benchmark treats a failed, crashed or chatty child the same and prints what it said.

Right now three benchmark mains each build a QProcess, start QCoreApplication::applicationFilePath() with their own arguments and wait. The window one waits 120000 ms, splits the whole trimmed stdout at spaces and checks exitCode. The entry one waits 600000 ms, takes the last line and checks exitCode. The report-menu one also takes the last line but never looks at the exit code, so a child that fails after printing enough fields counts as a result. None of them looks at exitStatus, so a crash is judged only by its exit code or the field count. Their failure messages carry stderr, and only one of them includes stdout.

I'll put a single helper in the shared bench header, next to result(). It waits 600000 ms, treats anything other than NormalExit with code 0 as a failure, and fills an optional failure string with stdout plus stderr. On success it returns the last line split at blanks, and an empty list otherwise. Each caller then only checks the field count, which already covers failure. The header needs QCoreApplication and QProcess, and the callers can drop their QProcess includes. The window benchmark picks up the last-line rule and the longer timeout, which look harmless but need a look. A test should pin down that progress lines before the figures are ignored and that a child exiting non-zero or crashing yields an empty list with its output in failure.